At start-up, the program records its sample list only when no list is stored yet. A list recorded by a run from a build tree or an old folder is kept forever, so the installed program offers samples that are not its own. The stored list should be recorded again whenever it does not name this program's samples.

Today Form_Load's check at step 108 rebuilds the snapshot only when ReadSetting for kSnapshotSetting returns an empty string. The settings store is shared, so a list recorded by the build tree, or before the program folder moved, survives, and the installed program keeps offering those paths. I'll add SampleSnapshotIsCurrent beside BuildSampleSnapshot and have step 108 rebuild whenever it returns false.

The stored list counts as current only if every unscrambled path starts with SampleFolderPath(programFolder) and at least one of them still exists. One deleted sample keeps the list, which matches the existing behaviour of skipping deleted samples. If every sample is gone, the list is recorded again. A value longer than kLongestScrambledText is rejected before I unscramble it. It cannot be this program's list, and rejecting it early should avoid any report from unscrambling. Junk such as "x" fails the folder-prefix test.

Tests should cover each case: a list that is absent, empty, current, partly deleted, fully deleted, from another folder, or not a list at all. They should also cover a build-then-install start sharing one store, and an oversized stored value.